When a view's paint runs out of its time budget and stops laying rows out, the paint of the marks beside the rows, which runs with no time at all, still lays one row out straight away. That repeats the work the view just gave up on and adds to the stall the cut-short paint was meant to avoid. The marks' paint should lay out nothing right after a cut-short view paint, and leave the rest to the view's next paint. The time after that, it should go back to laying out its usual single row.

NoteDocumentLayout::Painting is a scope guard that gives a budget to layout done by blockBoundingRect during a paint, and cutShort() reports when that budget stopped the work. An existing test already pins that a paint given no time lays out one row. The problem is ordering. A view's paint that hits its budget leaves rows without a layout, and the marks' paint that follows right away, still with no time, lays out one of those rows anyway. Its one-row allowance does not know the view just stopped for lack of time. I want the layout to remember that the last view paint was cut short. The next zero-budget paint then lays no row out and reports itself as cut short, and the memory is used up once, so the paint after that gets its usual single row. I would rather key this off the cut-short state than drop the zero-budget row altogether. Without that row the marks could never make progress on their own when no view paint happens.

For the test, I use an unwrapped long line and clear the first two rows' layouts. A view Painting with a 1 ms budget lays out the first row. I then sleep past the budget, and asking for the second row should leave the view cut short. The first row must hold one line. Next, two zero-budget marks paints in a row ask for the second row: the first should leave it with zero lines and be cut short, the second should lay out one line and not be cut short. The sleep needs QThread.